Closing the main window while a run has the transmitter keyed is already handled well. The close is refused at first, the recording plays out whole, and the save-changes question comes only once the transmitter is released. Choosing File Exit in the same situation does not go through that path. It is handled separately, so quitting from the menu mid-run may not wait for the release the way closing the window does. File Exit should behave exactly like closing the window, and the tests should cover quitting from the menu as well as closing the window.

Today File Exit's triggered signal goes straight to m_files->fileExit(), while closing the window goes through ZarnMain's close handling. That handling knows about a keyed run: main->close() returns false, no dialog appears while the transmitter is down, and the question is asked after release. The KeyedCloseTest fixture pins this down only for main->close(). It calls it once, 300 ms into a keyed run, then expects no dialog at that moment and counts the sound played unkeyed. Because the menu takes its own path, it probably skips the deferral and could ask the question, or quit, while the transmitter is still keyed.

The simplest fix is to make File Exit call close() on the main window, with a comment saying that it waits for release like a close. I could instead teach fileExit about keyed runs, but that would put a second copy of the deferral logic somewhere else. Routing through close() also means the unsaved-changes question comes from one place. I still need to check whether fileExit did anything beyond asking and quitting, and whether anything else still calls it.

For the test, I add a byMenu flag to the fixture. When it is set, the callback triggers menus().fileExit instead of calling main->close(). A trigger returns nothing, so there is no refusal to check for the menu path, but the "no dialog shown yet" check still applies. The recording test becomes a table of named cases: closed with Cancel, File Exit with Cancel, and closed with No. Each case resets closed, byMenu, unkeyedMs and the dialogs. Cancel keeps the program alive, so those cases can run one after another before the final No case ends it. The test comment stops saying "the close's question", since either route asks it.